The switch progress dialog slows desktop switches with many windows. Every row change goes straight into the list view, so the work grows with the number of rows. Window icons are fetched by waiting on each window in turn, so one slow or hung window holds up the whole switch. I want the list to cost about the same however many windows are listed. Icons should appear as windows answer, never by waiting on them, and a window with no small icon should still show a fitting one. Late answers must not reach a dialog that is already gone.

Today CPLProgress keeps rows_ and mirrors each change into a normal list view. InsertItem, WriteItem and UpdateItem touch it item by item, and IsShown and ListIndex work out where a row sits among the expanded ones. Rebuild redraws it all. While the dialog is hidden, Deferred marks the list stale. When the dialog shows, FetchWindowIcons calls SmallIconOf for every window row added in the meantime, and it waits up to kIconWaitMs on each one before falling back to the class icon. Repaint(bool now) forces paints every kPaintIntervalMs while the switch keeps the thread busy. With hundreds of windows, these per-item calls and the serial waits add up.

I'll make the list view owner-data. It holds only a count, and OnGetDispInfo supplies each shown row as it paints. shownIds_ keeps the shown rows in order. Changes go through Changed, which marks the list stale and arms a flush timer (flushArmed_). Flush rebuilds shownIds_, sets the item count, invalidates, and scrolls revealId_ into view, all in one go. BeginSwitch and EndSwitch call Flush directly so the start and end states are on screen at once. kPaintIntervalMs rises to 250, since each repaint now costs more than an insert. I'll drop Deferred, IsShown, ListIndex, InsertItem, UpdateItem, WriteItem, Rebuild and Repaint, and the cpp needs a case for kFlushTimer in OnMessage. I'm keeping rows_ as the single model rather than splicing items into a virtual list. Expand and collapse then become a recount of shownIds_ instead of a run of inserts and deletes.

For icons I'll drop the blocking SmallIconOf. AskIcon sends WM_GETICON with a callback (OnIconReply has the SENDASYNCPROC shape), and only for rows that OnGetDispInfo is asked to paint. iconAsked records which kind was last asked: ICON_SMALL, then ICON_SMALL2, then ICON_BIG. An empty reply moves on to the next kind, and after the last one the row takes the class icons. SetWindowIcon finds the row by HWND. A reply only arrives when the thread pumps again, possibly after the dialog is destroyed, so the callback gets the object pointer as data. It only uses that pointer if it is still in a static LiveDialogs list. The constructor adds the object to that list and the destructor removes it, which is why both move out of line.

Tests should check these cases. A reply that arrives after destruction is ignored. A window that answers nothing gets the next kind and then the class icon. Rows that are collapsed or scrolled out of view are never asked. BeginSwitch leaves the list showing the rows it adds. After EndSwitch the list matches rows_ without waiting for the flush timer.